Merged PDFs written for long documents come out larger than they need to be, because the small objects such as page dictionaries and form resources are stored uncompressed. Final merged output should be compact. The scratch files written for previews, which are read back straight away, should stay fast to write rather than small.

Today mergeDocument opens the document and stationery, builds a PdfContext with createPdfContext, and PdfContext::close hands the result to writePdfAtomically with a QPDFWriter configured only for encryption. Object streams are never generated, so every small object is written loose. That is why long documents are bigger than necessary. Turning on qpdf_o_generate in close fixes the size, but it costs write time. previewImages also goes through mergeDocument to produce a scratch file it reads back at once, and that path should not pay for compression.

I'll give PdfContext a setCompact switch that defaults to off and check it inside the writer callback. That keeps other callers such as mergeSinglePage unchanged until they opt in; their creation of the context still needs a look. Rather than adding a parameter to every caller, I'm adding a mergeDocument overload that takes compact. The existing single-argument form forwards with true, and previewImages passes false. A test should check that a normal merge produces object streams, and that the preview scratch file produces none but still renders identically.